The per-block ball pass in the audio processor reads each ball's Box2D body on every audio block to decide whether it should be removed. It reads position, velocity and awake state even in blocks where the world has not stepped, so nothing about the body can have changed. This is wasted work on the audio thread that grows with the ball count. Removal should give exactly the same results as today, but only re-read a body when the world layout has actually advanced.

Today `shouldRemove` takes the body and its record and does everything in one pass. It removes a ball if its position or velocity is not finite, if it lies outside the bounds (x above 30, y above 60, or either coordinate below -20), or if its note velocity is below 1.1. It also removes a ball that is resting (asleep, or with sideways speed under 0.1) and not sounding. The first two of these and the resting test depend only on the body. The velocity and sounding checks depend on the record, which does change between steps, for example when `noteSounding` is forced on for a waiting bounce. So I split the rule. `bodyStateOf` returns the two body-derived bools, and a second `shouldRemove` overload combines them with the record. The old signature stays as a wrapper so existing callers behave the same. Caching the whole verdict instead would be wrong, because the record half changes without a step.

In `removeIfFinished` I cache the body state on `BallUserData` with a `bodySeenAt` layout generation, following the pattern `clearanceCheckedAt` already uses, and refresh it when `getLayoutGeneration` moves. This assumes the generation bumps on every step and removal, which needs checking. The retry with `noteSounding` set should reuse the cached state rather than re-reading the body. `processBalls` walks `balls` backwards through a new `body` pointer instead of the world's body list, so `launchBall` must set that pointer. A test should pin down that the split rule matches the old one on every branch, and that a stale cache is refreshed after a step.